The print tests can check that numbers stand on the page as words of their own and that no words of a line touch. That check lives inside one test class, so other print tests cannot use it. Nothing yet checks that a long text comes out whole on a printed order. A long safety note or a material code as long as its field may be wrapped onto further lines, cut short or ended with "…". We need a shared way to confirm that such a text can be read in full, across wrapped lines, wherever the layout puts it.

Today `lesen` is a static member of `TestDruckzahlen`. It takes the words of each printed page from `seiten`. It reports when no page was printed. For every pair of words that overlap vertically by at least half the smaller height, it reports them when they lie less than half a point apart, leaving aside rules made of underscores, dashes or asterisks. Finally it reports any named number that is not one of the words on the pages. I want the same check in a new test for printed work orders with long field values. As a class member it cannot be reached there. I am moving it unchanged into the `drucktest` namespace as an inline function beside `seiten`, and removing it from the class. Its callers in `TestDruckzahlen` should keep working through the `using namespace drucktest` that file already has, but I still need to look at how they call it.

The order test also needs something `lesen` cannot do. A word-set lookup only shows that a single token exists. A safety note such as the "Freischalten, gegen Wiedereinschalten sichern, …" sentence is several words and will probably wrap in its column. The material code fills its whole field and may be broken mid-word at a line's end. So I am adding a helper that finds where a text stands whole on a page, read the way a worker reads it.

I compare without blanks. I strip spaces from the target. Every word that is a prefix of it becomes a possible start. From there I collect words as long as the concatenation stays a prefix. The next word is taken first along the same line: its top edge lies within 0.3 of the start word's height, it begins right of the last word, the gap is under 0.6 heights, and among several candidates the leftmost wins. If there is none, I drop to the line below. That line's top lies between 0.5 and 1.6 heights under the current line's top. Its word starts within 1.5 points of the first word's X, because every line of a wrapped column begins at the same X. Joining without blanks also covers a word split between lines. A match counts only if the gathered text equals the target exactly. A truncated piece, a trailing "…" or a fragment printed somewhere else therefore does not count.

I return every place found, each as the list of word pointers in reading order, rather than a bool. Each position of the test carries the same note and code, so a test can compare the number of places with the number of positions and check where they sit. The pointers refer into the caller's word list, which must outlive the result.

Edge cases: an empty or all-blank target yields no places. An empty word stops the walk. Only words that begin the target can start a match, so a later word of the note never opens a false one. Taking the leftmost neighbour keeps the reading order when several words would fit. A word broken with a hyphen would not match, because the hyphen stays in its text. I am leaving that as it is for now.

The new test builds a component with n positions carrying the long note, the long code and numeric values. It gets the week's orders either through `planung::Planen` or by inserting them directly, and prints them. It should pin down three things: no page has touching words, the numbers stand as words of their own, and both the note and the code are found whole once per position.